When an instance repeats an array property such as Tags, the second value is named "Tags2". If the class also has a real property called Tags2, that property's own values get mixed up with the renamed one and are lost or misassigned. Both values should be kept separately.

In PropertiesHandler::SetPrimitiveValue I look up an existing value by name with InstanceAccess::FindValue. When Tags repeats, the second Tags value is stored under the name "Tags2". If the class also has a primitive property named Tags2, the lookup for that name returns the renamed Tags value. The code then treats it as the value to fill, and the dynamic_cast to CZVValue most likely fails on an array value. Either way, Tags2's own data ends up in the wrong place. A name match alone does not prove the value belongs to the current property.

So after the name lookup, I check that the found value's GetProperty() is m_pProperty. If it is not, I fall back to a small helper that returns the first value whose property is m_pProperty, or NULL, in which case a new value gets created as before. Looking up by property first would be tempting, but I keep the name lookup as the primary path so current behaviour stays the same.

The test adds a string property Tags2 to Pump. The document has two Tags and two Tags2. The output to pin is Tags=[a], Tags2=[b], and Tags22=y: the real Tags2's value is named Tags22 because the name Tags2 is taken, which shows the real Tags2 keeps its own value.